The remote video player reaches the peer through the whole data-channel service instead of through the peer's file protocols. This ties players and their tests to a full service. Players should take the peer's file bundle, which also carries the link for connection-level questions such as relay policy and transport stats. In tests, where there is no link, that slot stays empty.

Right now PeerFiles holds only the three protocol objects: requests, transfers and media. RemoteVideoPeer::of takes a shared P2pDataChannelService, and the video player screen hands it request.peerService. The player needs the media protocol for streaming, and it also needs things that belong to the connection itself, like relay policy and the transport's stats. Nothing in PeerFiles can answer those today. So I am adding an optional shared_ptr to P2pDataChannelService to the struct, declared forward so the header stays light. P2pSessionPeerService sets m_files.link to m_service right after it builds the bundle. Then RemoteVideoPeer::of can take a const PeerFiles&, and the screen can check request.peer.media instead of peerService.

I prefer this to passing the service and the files separately, because one handle keeps the lifetimes together. The link has to be allowed to be null: test bundles run the protocols over hand-built LinkSessions, with no service behind them. RemoteVideoPeer has to handle that case, probably by giving back defaults for the link-dependent calls. Tests should pin down that a player built from a bundle with no link still streams, and that the session service fills in link.